The batch updater's tests leave two behaviours unpinned. First, a file list entry whose download path is percent-escaped, such as a name with a space or a '#', must be fetched at exactly that escaped address, not re-escaped or cut at the '#', and installed under its plain local name. Second, if one file of a release cannot be put in place, the run must fail visibly and leave every other installed file old, with nothing stray in the program folder. Both need firm regression coverage. The updater sources and tests should also follow the project's formatting style consistently.

The updater's batch tests already cover the main path. Changed or missing files are fetched in list order and installed, an unterminated last line is ignored, and a wrong digest replaces nothing. What they do not cover is a download path that carries escapes. Each file list entry pairs a local path written with backslashes with a remote path relative to the base address. If the updater treated the remote part as raw text and let the URL layer encode it again, "%20" would go out as "%2520". A '#' that is not escaped would start a fragment and shorten the request. I want one entry, "docs\read me#1.txt" fetched from "docs/read%20me%231.txt", to show both sides. The server should see the path exactly as written. The installed file should be named with the real space and '#'.

I am adding this entry to the existing changed-and-missing test rather than writing a separate case. That test already checks the count message, the full request sequence and each file's contents. With the entry added, the count becomes 3, the escaped request is expected last (after logo.png, following list order), and the file should be readable at program/docs/read me#1.txt. The escaped entry also needs a folder that does not exist yet, so it covers directory creation during install a second time.

The second gap is partial installation. The digest test shows that a bad download stops the run before anything is replaced, but nothing forces the install step itself to fail. A simple and portable way to force it is to put a plain file named "zentra" in the program folder while the list asks for "zentra\x". The path program/zentra/x then cannot be created. The list also carries an ordinary update to "a", which comes first. If installing copied files one at a time and stopped at the first error, "a" would already be new. The test therefore expects exit code 1. The output should start with the offer, then the two-file count, then an error naming program + "/zentra/x", and end with "升级失败！". The text between those is left open on purpose, because the exact error wording comes from the platform. "a" and the blocking "zentra" must keep their old contents.

I also count the entries in the program folder and expect exactly 2. That catches a backup copy, a half-written file or a temporary file left behind after the rollback, none of which the content checks would notice. I am not asserting anything about the staging folder in home/tmp here. How much of it survives a failed install is a separate question, and I do not want this test to fix that.

Whether the install code already meets this, or needs work to stage everything first and replace only when every file can be placed, still needs a look at the install routine in the manager and the staging helpers. The test states the outcome either way.

The rest is formatting. Several constructor initialiser lists, a lambda connection, a long call and some comment alignment in the setup struct now go up to a wider column limit, and the test file's argument lists and long string expectations are reflowed to match. None of this changes behaviour. It keeps the style uniform, so later changes show only real edits.